BlockClassifier::Compose carries its own copy of the rules for reading a row's clay, silt and sand fractions. These are the rules the batch tool applies: a single missing fraction is the remainder of 100, a sum within tolerance is normalised, and no fraction may be negative. Two copies can drift apart. The classifier should read fractions exactly as the batch tool does, from one shared definition, with the same no-data and failure outcomes as today.

Compose first maps percent into f through mFraction. It then counts negative entries as gaps. More than one gap returns kNoData. One gap is filled with 100 minus the sum of the others. Otherwise, when mTolerance is set, the sum is positive and it lies within tolerance of 100, the values are scaled to 100. Any sum that is still not equal to 100 returns kFail, as does any value that is not at least 0. Values that pass that check are clamped up to 0 so slightly negative rounding noise disappears. This duplicates what the batch tool does with a row's data fractions. I want one shared routine, CompleteFractions, that fills or normalises the array in place and returns Usable, TooFew or a failure state. Compose then maps TooFew to kNoData and every other non-Usable result to kFail.

The shared routine has to keep every case intact: two or more missing, one missing, normalisation only when a tolerance is given, a sum of zero, and the clamp of tiny negatives. The batch tool probably needs to switch to the same routine, which still needs a look. Tests should pin each outcome, in particular TooFew mapping to kNoData and a filled remainder that comes out negative giving kFail.